The model blocks of a project file are described twice. The reader finds each block by tag in a table, but saving runs a separate hand-written sequence that repeats every tag, the order and the "only when its count is positive" rules. Nothing keeps the two in step, so a block added, renamed or reordered on one side can quietly go missing from saved files or be read under the wrong conditions. I want each block's tag, reading and writing defined once, and saving to walk the same table the reader uses. The files written must not change.

Right now `kModelBlocks` pairs each tag with a reader, and `FindModelBlock` looks a tag up in it. `WriteModelBlocks` is a long chain of `WriteValue` and `WriteArray` calls with its own string literals. It writes `VBKG` unconditionally. It writes the body group only when `NBOD > 0`, the station group when `NTOPO > 0`, the faults when `NFAULTS > 0`, `NLGRM` when positive, and the grid arrays when `NXGRM > 0`. The body sizes come from `IV2`: vertices are `IV2(NBOD)`, and columns are `(nb + 1) * IV2(1)`, clamped to the real size of `VVRT` and `LVVFIX`, because the layer tools leave those arrays at their old size when bodies are added. The cause of the risk is plain: the order in the file and the tags live in two places.

I will give every row of the table a writer next to its reader, with one signature: the save, the project, the row's tag and a 32-bit integer that the model rows ignore. It is probably the per-shot index the spread rows need. The writer gets the tag from the row, so no literal is repeated. The group then hands out its table through `ModelBlocks()` instead of offering a lookup and a writer, and a shared walker can both find rows by tag and write them in order. Other groups (frames, boreholes, labels, results) get the same treatment. I could keep one writer per group that loops over the tags, but then the per-block conditions and sizes would still sit apart from the rows. Writing one function per array would be worse. Instead I use a few templates over the member pointer. `WriteBodyArray` takes a `BodyExtent` of Bodies, BodiesAndBackground, Vertices or Columns. `WriteGridArray` takes a per-boundary flag, and `WriteCount` skips a count that is not positive. `BodyBlock` builds the common body rows.

Each writer has to repeat the gate the old code put around its whole group. Otherwise, with `NBOD` zero, `XVRT` would try to read `IV2(0)`. So every body, station, fault and grid writer returns true early when its count is not positive. `LVFIX` keeps its `nb + 1` length. `IV2` gets the plain Bodies extent while its reader stays `ReadLastVertices`. The Columns extent keeps the clamp against `(m.*Field).size()`, so `VVRT` and `LVVFIX` each clamp against their own array, as before.

`NLGRM` and `NXGRM` stay independent. A grid with points but no boundaries still writes `NXGRM` and `XGRM`, and it writes `ZGRM` and `VGRM` with a count of zero. The old code did the same, since it computed zero cells in that case. Failure also has to behave the same. Before, the first failed write stopped the save. Now each writer returns false, and I still need to check that the walker stops at the first false rather than carrying on.

Other code that called `FindModelBlock` or `WriteModelBlocks` has to move to the table, and the shared `BlockAction` needs a writer slot. The frame rows also carry extra fields, so that struct needs a look for its defaults. In the frame group, the local `ReadFrame` gives way to a shared `ReadFrameBlock`/`WriteFrameBlock` pair that the result group's velocity frame can use too.

The test should build a project with something in every group: spread with shots and boreholes, two bodies, stations, faults, a grid, the frames, the composite section, the time/intercept results and labels. It should save the project, check that the rows appear in table order with the per-shot rows shot after shot, read the file back and compare the records. For the model group in particular it should cover the clamped column arrays and a grid without boundaries, because those are where a per-row writer could drift from the old output.